The wait round-trip test in FlowCommands writes its XML to a fixed file name in the shared temp directory. Two test runs on the same machine at once can overwrite each other's file and fail spuriously. Each run should use its own file.

WrittenTimeWaitsLoadBackToTheSameMilliseconds writes every CommandWait line into one file at testing::TempDir() + "korvella-waits.xml". It opens that file with trunc, writes, and then reads it back. The temp directory is shared across processes. If two runs happen together, say parallel CI jobs or a developer running the suite while CI does, one run can truncate or overwrite the file while the other is still reading it. The mismatch then looks like a real parsing bug. The simplest fix is to make the name unique per process by adding getpid() to it, which means including <unistd.h>. I keep TempDir() so the location stays the same, and keep the single-file approach because the comment says it mirrors how the program writer works.

A random suffix or a mkstemp-style call would also work. The pid is enough for runs on one machine, needs no extra cleanup logic, and is easy to read in a leftover file name. Pids get reused, but not by processes running at the same moment, so concurrent runs never share a name. unistd.h ties the test to POSIX. If the test also builds on Windows, that probably still needs a check. The test's assertions stay as they are, and only the collision goes away.